Proofs should give the same result on any number of threads, and today that is only checked for Rastrigin run to completion, comparing point centres and kinds. When a count budget such as `maxBoxes` or `maxUndecided` ends a proof early, the points found, the number of sub-boxes decided and the undecided sub-boxes with their reasons should not depend on the thread count. Users need to be able to reproduce a result and compare runs. Also, a formula that may fail only along a line, such as x*Log(x)+y^2 where x reaches 0, should still prove its minimum elsewhere.

Right now the workers decide sub-boxes and hand back children, records and undecided boxes. The records are sorted with a total order before merging, so finishing order does not matter for points. That covers a whole proof, but not one that a budget cuts short. Which boxes were decided before the budget ran out depends on how the threads took work. The only test compares centres and kinds on a complete Rastrigin proof, so it would miss different enclosures, a different box count or different undecided boxes.

The fix is to decide sub-boxes in rounds of a fixed size, `kRoundSize`, rather than a size set by the thread or rank count. Each member of a round gives a `Decision`, and the results are merged in round order. Then the rounds, what they give and where a count budget ends are the same however many threads take part. The same rounds can be handed to other ranks through `DecideRound`. Sorting the final lists would only hide the problem, since the budget would still stop at different places. `Process` now returns the `Failure` when it splits a sub-box where the formula may fail, so those halves can wait until the rest is decided. This lets the minimum at (1/e, 0) of x*Log(x)+y^2 be proven while the sub-boxes along x=0 stay undecided with the reason "Log of a range reaching 0 or below". That reason does not say the formula fails on all of it. The per-box record type moves into the header as `PointProof`, because rounds carry it.

Some cases need pinning down. One is a `maxBoxes` of 777, which probably ends inside a round rather than at its edge. Another is (x-y)^2 with `maxUndecided` at 40: its line of stationary points probably produces many undecided boxes, so that cap decides where it stops. The Log formula's failing line matters because its deferred halves are the new ordering path.

The test should run each row on one thread and then on 2 and 3 threads. Three does not divide the round size, so uneven splits get exercised too. For each run it should compare `boxes`, every point's exact enclosure and kind, and every undecided box with its reason. I also add a Known case for x*Log(x)+y^2 on [-1,1]², which expects the minimum at (1/e, 0) to be proven despite the failing line.